When the terminal goes away, the program should survive. Today that happens with a dropped SSH connection or a closed window; the same goes for standard input reaching its end. The show should keep running until a real quit arrives, either `q` or SIGINT/SIGTERM. Meanwhile the render loop must never stall waiting on keyboard handling. A fatal exit from any thread should also leave the terminal in its normal mode, with echo and line editing, rather than a half-drawn, raw state.

Right now ConsoleScreen shares ncurses between two threads under a single `curses_lock` mutex. The key thread takes the lock for a non-blocking read in `readKeys`, and the main thread takes it for output. That design ties key input to curses. If the terminal hangs up or stdin hits end of file, the reads keep going against a dead terminal, and output keeps trying to draw onto it. The fix I want is to have the key thread read standard input directly, without curses, and to leave curses as output-only on the main thread. Once input ends, the key thread stops. A `hangUpReceiver` for SIGHUP sets an atomic `terminal_gone` flag so that drawing stops, and the show keeps going until a signal ends it. `beginOutput` gives one place to check "draw or not". A `has_screen` flag records whether curses was ever started.

Fatal exits are the tricky case. Code on another thread may have to restore the terminal while the main thread is in the middle of an update. So `output_lock` becomes a timed mutex: `restoreTerminalForExit` waits a bounded time and then goes ahead anyway, and it never deadlocks. Tests should check three things. Stray signals, including SIGHUP, must not end the show, in either console or silent mode. After an exit, `stty -a` should show icanon and echo on and no -ixon. And closing the terminal or pasting input must not stall the render loop.